The adapter simulator carries its own hand-rolled log: a mutex, a condition variable, a list of lines and an optional log file, plus record, read and wait logic. That duplicates the log handling other simulators need. It should use one shared simulator log, with the same behaviour for callers.

Right now AdapterSimulator keeps `lines_`, `logMutex_`, `logged_` and an optional `LogFile`. `record` appends under the lock, writes to the file if one is open and notifies waiters. `log()` copies the lines, and `waitForLog` waits until a deadline for any line containing the text. The scenario "log" key opens the file in append mode under the same mutex. None of this is adapter-specific, so I am moving it into a `SimLog` member in sim/sim_log.h. It needs `record`, `lines`, `waitFor` and `openFile`. `log()` and `waitForLog` become inline forwards, the server's callback calls `log_.record`, and `apply` calls `log_.openFile(...) || fail(error, why)`.

The behaviour to keep is that opening the file and recording a line are serialized, so SimLog has to take its own lock in `openFile`. That lock should probably cover append mode as well. A test should record lines before and after opening a file. It should check that `log()` returns them in order, that the file gets only the later ones, each ending in a newline, and that `waitFor` both wakes on a matching line and times out when there is none. The header's now-unused includes (mutex, condition_variable, optional) may need tidying.